When the Save As dialog closes, whether saved or cancelled, the keyboard does not reliably return to the window it was opened from. The user has to click back before typing again. The opener window should be active again, with focus on the control that had it.

The existing tests drive a real QFileDialog by finding it with QApplication::activeModalWidget from a zero-delay timer and rejecting it. They only check the returned path, which is an empty string on cancel. Nothing checks what holds the keyboard afterwards. Without a window manager, as on the offscreen platform, nothing hands activation back to the window underneath. The same gap is being closed for the project's own dialogs and message boxes, so the save dialog should behave the same way and probably share whatever mechanism those use to remember and reactivate the opener.

I'll pass the focused control to execute, here a QPushButton labelled "Export" in a plain QWidget. That tells the dialog where it came from, and I probably need to check whether execute accepts a widget today. The new test shows and activates the opener, waits with qWaitForWindowActive, focuses the button, and lets the timer reject the dialog. It then asserts that the opener becomes the active window again, using qWaitFor because activation is asynchronous, and that focusWidget is still the button. The test needs the QPushButton include.